The monitor-line test for reply events mostly checks the code against itself. It decides whether a message counts as Latin-1 by looking for "encoding" in the produced line. It builds the expected fields from the decoded text's own field split, re-encoding them by hand. It only checks that a rest exists, not its value. A wrong encoding choice, a bad field split, a wrong rest or a wrong escape could slip through. Each sample message should state its expected result outright: whether it is Latin-1, the exact field list, and what follows it in the line.

For each sample message, the test builds a reply TMonitorEvent and decodes the bytes with DecodeMessageText. It serialises the event with EventToJsonLine and checks that the line round-trips through ordered_json unchanged. Then it takes the latin1 flag from the parsed line itself and rebuilds the expected fields from event.text.Fields(), turning bytes at or above 0x80 into two-byte UTF-8 when latin1 is set. It compares that list with the parsed "fields" array. For rest, it only checks that the key is present exactly when event.text.Rest() is non-empty.

So the test only checks consistency. If the decoder wrongly took UTF-8 input as Latin-1, or the reverse, the flag would follow the output and the re-encoding would agree with it. If Fields() split a message wrongly, the expectation would be built from the same wrong split. Because the JSON is parsed before comparing, field order relative to other keys and the exact escaping are never checked either.

I mean to give each case its raw bytes, a literal latin1 expectation, and the exact JSON text expected after "fields": in the line. A plain substring search on the line is enough here. The round-trip check already shows the line is what the JSON library would write, so looking for the literal text pins the escapes and what comes next. That covers \u0001, \u001f, \b, \f, \t and the escaped quote and backslash, plus é written as a character in both the UTF-8 and the Latin-1 sample. Parsing and comparing values would lose exactly that detail.

The cases cover a UTF-8 message with control characters and empty trailing fields followed by a rest of "rest". They cover a Latin-1 message cut at a NUL, where "size" follows the fields with no rest key. They cover a message with no separator at all, giving an empty field list and the whole text as the rest. Last, a message with a line feed after the separators gives three empty fields and a rest shown as "\n". The latin1 check runs against the presence of "encoding". The hand re-encoding loop goes away because the expected text is now written out directly.